The staged survey file both writes itself and renames itself into place, so importing a survey without photos follows a different, unjournaled path from importing one with photos. Also, any failed write, sync or close is reported as a generic device I/O error, even when the system gave a clearer cause such as a full disk. I want every import to commit through a single change, and every error to keep its real cause.

Right now `StagedFile` holds a raw `fd_` and two flags, `published_` and `kept_`. Its `publish()` calls `effects_.replace` itself. A failed write or sync, and a failed close in `close_file`, all throw `RuntimeError::for_file(ErrorKind::DeviceIoError, ...)`, so the errno is lost. The import code publishes directly when there are no photos and otherwise goes through `move_photos_and_publish`, which has to reach back in with `keep_for_recovery`. I am moving the rename out of the staged file and into the change that does the moves and the journal. That leaves the staged file to write, sync and close. It then gives up ownership through a single hand-over flag, which replaces both `published_` and `kept_`. Until that flag is set, the destructor removes the temp file. After it is set, the change decides what happens to the file.

The descriptor goes into a `FileHandle`, so there is exactly one place that closes it. The close becomes part of `write_and_sync`, because a close can be the first call to report that the data never reached the disk. All three failures go through `file_error(error, final_path_)`, the same path the constructor's failure already uses, so they keep their errno. I still need to confirm that `FileHandle::close` is safe to call a second time from the destructor after a close that failed, and that a default-constructed handle counts as closed when `create_new` throws. The header and the import code change as well. Tests should check that a write failing with ENOSPC reports that cause and not a device I/O error. They should also check that a failed close still throws and removes the temp file, that the descriptor is closed exactly once, and that the temp file survives destruction only after the hand-over.